Making payslip PDFs for a large run is slow. Each payslip, whether written to a folder or attached to an email, is built as a separate document, so font setup is repeated for every employee. Producing a whole month's payslips should take far less time. The results must not change: each file still holds one payslip, mailed payslips still open only with that employee's password, folder payslips still carry no password, and the combined file still lists the payslips in order and is checked to contain every page.

Today `MailPdfs` and `FolderPdfs` go through the ticked rows, look up each payslip with `run.find`, and call `PayslipPdf` for it. `PayslipPdf` opens a fresh `PdfSink`, draws one page with `DrawPayslip` and encrypts the result with `EncryptPdf` using the employee's password (or none). So every payslip pays the full cost of setting up a document and its fonts. `FolderPdfs` then merges all the single files with `MergePdfs`, encrypts that again, and compares the page count on disk with the summed page counts of the inputs.

The cost comes from font setup in each new document, so I want to draw the whole run as one document and cut it into single-page documents afterwards. The PDF layer now provides `SplitPdfPages`, which takes one encryption setting per page, so each piece can get its own password and the payslip permissions. One alternative is to keep a sink per payslip and reuse font objects across sinks, but `PdfSink` does not obviously allow that. Splitting is simpler and keeps the drawing code unchanged. I'll also gather the found slips up front in a small `FoundSlip` list, with a pointer to the row and the lookup. The draw, the split and the write loop then all work by the same index, and rows with no payslip drop out once.

The split depends on each payslip being exactly one page, because `DrawPayslip` is given a single `sink.newPage()` per slip. If that ever stops holding, `SplitPdfPages` throws because the page count does not match the number of encryptions, and the run does not hand anyone the wrong page. A failure while drawing or splitting now affects the whole batch instead of one payslip. I'll call `run.fail` once per found slip so the failure count still matches the number of payslips. In the folder case I'll also set an outcome message saying the PDFs could not be made. Write failures stay per file and are reported with the file or base name, as before. The audit entry in the mail path is still written only after a successful write. The document title becomes a generic "Payslip" instead of the file's base name. Whether the title survives the split at all probably needs a look.

For the folder case, the single drawn document, encrypted with no password, is already the merged file in list order. So `PayslipPdfs` can hand it back through an optional out parameter, and I can skip the merge. That only holds when every single file was written. If some writes fail, I'll merge just the PDFs that were written and encrypt the result as before. The page check can then compare against `count`, the number of written files, since each file has one page. This replaces summing `PdfPageCount` over the inputs.

Separately, telling the painter canvas to prefer no hinting saves most of the per-glyph work. Pages are always scaled, never shown at screen size, so hinting adds nothing there. An empty slip list returns early, so no empty document gets drawn or split.

Tests should check the following. Mailed files each hold only their own payslip and open only with that employee's password. Folder files open with no password. The merged file has exactly as many pages as files written, in row order, both when all writes succeed and when one fails. The split itself is covered by a test that gives each page its own document and password, and that rejects a count mismatch.